A few grade-view behaviours still need to be pinned down by tests. Right-clicking a subject cell opens a menu that should grey out the moves that cannot be done, such as "move right" on the last column, and picking a greyed move should change nothing. Pressing Ctrl+S while a score is still being typed should store that score, then save, leaving the document unmodified with the score in the file. Paste should be offered only when the focus cell can change. These are easy to break without anyone noticing, so each needs a test.

The grade view tests already check that moving a field left or right is enabled only where it makes sense. They do this by clicking a cell and asking `v->frame->QueryCommand(ID_MOVE_FIELD_LEFT)` and `ID_MOVE_FIELD_RIGHT`. That covers the frame's command routing, but not the context menu. The menu is built separately and could show every item enabled unless it asks the same update handlers before it pops up. So I want a test that drives the real right-click path and looks at what the menu actually holds.

A real popup would block, so I install a popup menu hook through `SetPopupMenuHook` from the popup menu header. The hook copies each item's `enabled` flag into a `std::map` keyed by id and returns `ID_MOVE_FIELD_RIGHT`, as if the user picked it. I right-click the middle of the row 0 cell in the last column, found with `GetCellRect`. There, right must be greyed and left enabled, and the header text must be unchanged, because choosing a greyed item should do nothing. Then I right-click column 0 and expect the opposite. The hook chooses "right" again there, which is a valid move, so I make no claim about the text after that click. I save the previous hook and restore it at the end. If a `QVERIFY` fails first, the hook stays installed, so other tests that open menus may need a look. I use `enabled.at` rather than `operator[]`: if an item is missing from the menu, the test fails loudly instead of reading a default false.

The second concern is the frame shortcut. If Ctrl+S reaches the save command while the in-place editor still holds typed text, the save probably writes the old value, and the score is committed only afterwards, marking the document dirty again. The test opens class 2 and types "99" so the in-place editor exists, then presses Ctrl+S in the focused widget. It then checks four things: the editor is gone, `GetText(1, 1)` parses to 99.0, `m_bModified` is 0, and the file at `m_path` now contains "99.0". I first check that the file does not already contain that text, so the last check means something. I read the file with `QFile`, returning an empty array if it cannot be opened.

The third concern is paste. It should depend on the clipboard having text and on the focus cell accepting changes. After `ShowClass(1)` the focus cell is probably (1, 1), so I put "88" on the clipboard, check that `ID_EDIT_PASTE` is enabled, make that cell read-only, and check that paste is now disabled. If the starting focus cell turns out to be somewhere else, this test needs adjusting, so that deserves a check when I run it.

Alongside these, the grid editor tests gain a check that arrow keys stay inside an open drop-down list and only Ctrl with an arrow ends the edit. That belongs to the grid editor tests, not here.

All this needs new includes in this file: `QClipboard`, `QFile`, `<map>`, and the popup menu header. Each test also constructs a `ScriptedDialogs`, so that no real dialog can block the run.